When a reading of the last sent number fails on one port, its window stays open. If I then pick another port and ask for its last number, no new window appears. The old window for the first port comes to the front instead, so the second port's number can never be seen. Each port should get its own window. Asking a port again should bring back that port's window.

Today Open_Twin counts a window as a twin when it is a loaded ScreenFrame over the same core and has the same object name. The last-number screen for every port has the same object name, frmJoho_HassinSub. So once port A's window is left open, Open on port B's screen finds A's window and raises it, and B's screen is deleted without ever loading. The per-port screen already carries its port in its title (config_.formTitle). So I will also require the titles to match. That way two ports no longer collide, and a repeated request for the same port still finds its window. I could give each port its own object name instead. But other code and tests look windows up by that name, so matching on the title is the smaller fix. The header comments on Open and on the class must now speak of name and title.

The test makes the sim stay silent on AT\L0, so port A's reading fails and its window stays up. It then selects optPort_1 and expects two frmJoho_HassinSub windows, with A still visible. It goes back to optPort_0 and expects still two windows, with A's as the active window.